In the restrict grid, clicking a cell in the layer-limit, load-bearing or allow column triggers a refresh that leaves the grid no longer filling its page. It shrinks or grows so that blank space or a cut-off last column appears. The grid should keep the page's client size after any click, and its columns should still reach its right edge, so the table looks the same before and after editing.

After a click, the refresh that runs as the click's events drain appears to resize the grid itself, probably by fitting the control to its cells. That overrides the size the page layout gave it, so the grid no longer equals page->GetClientSize(). The refresh should only recompute cell and column sizes and leave the window's own size to the page's layout. I prefer that to re-laying out the page after every refresh. Fitting the grid to its contents would fight the page's sizing, and stretching it afterwards would only hide the jump. I still need to check that the column widths add up to the client width so the last column reaches the right edge.

The test opens goods and waits until the grid fills the page. It then clicks row 2 in each of Grid::kLayerLimitColumn, Grid::kLoadBearingColumn and Grid::kAllowColumn, and waits again for the size to match, reporting both sizes on failure. At the end it checks that the summed column widths are at least the client width minus one pixel, which allows for rounding, and saves a screenshot for review.